Sorting, icon drawing and lookups in large file listings spend too long reading the name of each entry. The packed list keeps each row's eight texts one after another, and a text is found by skipping all the texts stored before it. The name is the most-read text, but it is not stored first, so every name read steps over several other fields. Name reads should cost as little as possible. Add, Text and SetColumnText must keep returning exactly the same texts for every column.

Today TPackedList::Add writes the eight texts in the order of the incoming array, which is indexed by ListColumn. Each text gets a length prefix. Text(index, column) then calls ReadLength `column` times to skip the texts before the one it wants. So a column's cost grows with its enum value. colName is probably well down the enum, so every sort by name, icon lookup and name search pays for several skips per row. SetColumnText rebuilds a whole row at the end of bytes_ in the same array order.

I don't want to renumber ListColumn, because that enum is used far beyond this container. Instead I'll separate the enum order from the storage order. One fixed table lists the columns in the order they are written, with colName first, then size and date/time, since sorts read those next. A second table, indexed by ListColumn, gives each column's slot. Text skips kSlotOf[column] texts instead of `column`. Add and SetColumnText both write through the storage table. SetColumnText collects its texts through Text, which already uses the new mapping, so rebuilding a row stays consistent.

The two tables must be exact inverses. A single wrong entry would quietly swap two columns, so a test should write eight distinct texts and read each column back, both after Add and after SetColumnText on each column. I also need to check every other reader of bytes_: the per-column text gathering that the sort now relies on must walk slots in the storage order. I should also confirm that nothing saves these bytes anywhere that expects the old layout.